Tests that expect a refused connection take a port on 127.0.0.1 that was bound and then closed again. When tests run in parallel, another test's server can be given that same port in the meantime. The connect then succeeds and the test fails at random. A port that is sure to refuse, for as long as the test needs it, is wanted.

Today closed_port() creates a socket, binds it to loopback port 0, reads the chosen port with getsockname, closes the socket and returns the number. It checks none of those calls. As soon as the socket is closed, the system may hand that port to any other bind, so a test running beside this one can end up listening on it. The replace test has the same race: it lets an AppServer go out of scope and reuses its port.

I want a socket that stays bound but never listens for as long as the caller needs the port. An RAII object fits. The constructor binds and records the port, the destructor closes the descriptor, and copying is deleted so the descriptor is closed only once. SOCK_CLOEXEC keeps the descriptor out of the korrin child processes the tests start. If socket, bind or getsockname fails, the port stays 0, which a connect should reject anyway. A text() helper removes the to_string calls at each call site. Every caller of closed_port() needs converting, plus the replace test. The object must outlive the run_process call, which is why in the command-line fixture it lives in run() itself rather than inside the loop.